The encoding sources don't match the project's formatting rules. One-line accessor bodies sit on the same line as their signatures, and project headers are placed apart from the other includes. These files should read consistently with the formatter's output so later formatting checks and diffs stay clean.

In this file, IsBasedOnASCII and IsTextModeSafe are written with their whole bodies on one line. table_publish.h is included just after the file's own header, before the standard <new>, rather than alongside convert/transcode_contract.h. The sibling range, MBCS and modal encoding sources have the same one-liners and overlong lines. So this is a whole-project formatting pass and not a fix local to this file.

I'm only reformatting here. Each accessor body goes on its own line. The local header moves into the project-include group after <new>, which matches the ordering in the MBCS file, where <type_traits> comes before the quoted headers. Nothing about behaviour changes: both accessors still return text_mode_safe_, and IsLatin1 still compares against kISOLatin1. Reordering the include is probably harmless, but I should confirm that table_publish.h doesn't depend on something that previously came after it. No new test is needed. The existing build and tests just have to pass unchanged.